Decoding an encoded results or log file is all-or-nothing. If the file was cut short, for example because the station died mid-write, or a few bytes are damaged, decode prints only an error and exits 1, and everything readable is lost. It should instead print every whole line before a cut and flag damaged lines, showing bytes no session writes as \xNN. It should say on standard error what went wrong and exit with status 3, as journals already do.

Today runDecode passes the file bytes to decodeEncodedFile and either prints the lines or fails. That function rejects a file smaller than the text start, and one whose ciphertext is not a whole number of blocks. Its line splitting in linesOf can also fail. Any of these makes decode exit 1 with no output at all. Journals already get partial output and status 3. Results and log files should behave the same way, and unpack is getting the same treatment for cut-short packages.

I won't loosen decodeEncodedFile itself, because other callers probably rely on it staying strict. Instead, the decryption moves into decryptEncodedText, which decrypts only the whole blocks it finds. On top of that sits a recovery reader, readEncodedFile, which returns RecoveredLines: the lines, a per-line damaged flag, cutShort, and problem(). Decode prints damaged lines with "[damaged] " and showDamaged's \xNN rendering. It exits 0 only when problem() is empty. Otherwise it reports the problem, adds "the rest of the file is missing" when the file is cut short, and exits 3. A missing header or a key that cannot be opened should still exit 1.

Tests should cover three cases. A file truncated mid-block gives exactly its whole lines and status 3. A file with a damaged byte gives a marked line. An intact file decodes unchanged with status 0.